Run-time user data on a transfer, meaning data kept only while the transfer runs and never saved, should be marked with a leading "~" in its key. Today NetReqFile::setUserData rejects any key with "~" because that character fails the key-character check. Such keys should be accepted, and their remaining characters should still be checked.

Right now setUserData checks every character of a new key with validUserDataKeyChar. Only letters, digits, "-", "." and "_" pass, so a key that starts with "~" is refused. The refusal probably also logs the value, since the QDebug of the value is built at that point. I want "~" allowed only as the first character, and only when something follows it. A bare "~" should still fail, and so should a "~" anywhere later in the key. I'll put that rule in a small helper, runOnlyUserDataKey. The loop then starts at index 1 for such keys instead of at 0. Adding "~" to validUserDataKeyChar would be wrong, because that would accept it in any position.

The comment says these keys are never stored. I still need to check whether the code that saves or serialises userData already skips "~" keys. If it doesn't, it needs to use the same helper. Tests should cover four cases. "~abc" is accepted. "~" is rejected. "a~b" is rejected. "~a b" is rejected because of the space.